The enumerators for window border style (None, FixedSingle, Sizable) don't follow the project's k-prefixed constant naming that other constants like kForm1 and kNormalFocus use. They should match, so the codebase reads consistently and a bare None is harder to mistake for a macro or another name.

The header declares the BorderStyle enum with plain enumerator names, and WindowDescription defaults its border_style to BorderStyle::Sizable and its icon and picture to Asset::None. Elsewhere the project spells constants with a k prefix, as in kMenu, kForm1 and platform::kNormalFocus, so these enumerators break the convention. I'll rename them to kNone, kFixedSingle and kSizable and keep the numeric values 0, 1 and 2 and their comments unchanged. The defaults here also name Asset enumerators, so Asset has to get the same treatment: its None becomes kNone, and the form descriptions' SplashPicture and ApplicationIcon become kSplashPicture and kApplicationIcon.

Every consumer then needs updating. That covers the Win32 frame_style_for switch and its control-box check, the Qt TopLevelWidget frame-flag, icon and placement checks, and the form descriptions. I'm reformatting the touched files for line length and brace placement along the way, with no change in behaviour. The main test is simply that the whole project builds. I'd also have each backend still turn each border style into the same window frame as before.